Dialogs built from templates are not quite right. A BUTTON control in a template, such as the Cancel button, comes out as a plain window with no button state. Dialog units in a dialog with a larger font are converted with a character height one pixel too tall, so the controls and the dialog itself are placed too low and too tall. Template buttons should be real buttons. Unit conversion should follow what the dialog's font actually measures, so that layouts match what a real dialog would show.

Right now the template test expects the Cancel entry, a BUTTON with IDCANCEL, to carry no control payload (std::monostate), as if it were a static. I want BUTTON-class controls to be created as buttons, so the expectation becomes a win32ui::Button. This matters for the dialog flow too. I plan for a modal dialog's default handling to end the dialog on an IDOK or IDCANCEL command that its procedure leaves alone, and for WM_CLOSE on a modal dialog to turn into an IDCANCEL command. A Cancel control that is only a bare window doesn't fit that. The creation code that maps the BUTTON class to the payload still needs a look, probably next to where progress bars get their payload.

The second problem is the base units of the large-font dialog. The test currently expects 8 vertical units to become 15 pixels and 16 to become 30, which is a 15-pixel character height. The dialog's font is Liberation Sans at 9 points, and measured it gives an average width of 7 and a height of 14. So 8 vertical units should map to 14 pixels, 16 to 28, and -8 to -14. The horizontal results of 7 and 14 stay the same. The dialog's own rectangle, converted through the same units, moves from {18, 19, 228, 94} to {18, 18, 228, 88}. Only the vertical edges change. I could simply hard-code 14, but taking the figure from the real font metrics is what keeps other fonts correct. The small-font cases, {6, 13, 12, 26} and {2, 2, 5, 5}, should not move, and they show that the rounding rules still hold.

The tests need to pin down both fixes. The template test should check that the Cancel control carries a Button payload. The dialog-units test should check the new vertical values and the dialog rectangle, with a comment naming the font and its 7-by-14 measurement so the numbers can be explained.